Several tests start mbemu in the background and each waits for its "listening on ADDRESS:PORT" line in its own way, with different loop bounds and sleeps. Some keep polling after mbemu has already exited, and some parse the port without checking it. The tests should share one way to start mbemu and read its first line and port. That way a failed start shows up quickly and the same way everywhere.

In this file, start_mbemu launches mbemu through std::async with stdout going to a log. It then polls lines_of on that log up to 1000 times, sleeping 10 ms between tries. When the first line starts with "listening on 127.0.0.1:" it runs std::stoi on the rest. If mbemu dies early, the loop still sleeps through every try. The port is also parsed without checking that the rest is all digits. The motherboard constructor and the zeromark test each have their own copy of this wait, and the copies differ.

I want one shared helper in the test support code. It sends stdout to a given log, waits until the first line is complete, and stops early once the future is ready. A second helper parses "listening on ADDRESS:PORT" and returns 0 for any other line. start_mbemu then builds its mbemu_run from the helper's future, log path and parsed port, so the caller still sees port 0 when the start fails. With these in place, the <thread> include is no longer needed here. The motherboard class keeps the helper's result instead of done_ and log_path_. Tests should pin down that listening_port rejects a wrong address, an empty port and trailing text after the port. They should also show that a program which exits without printing anything returns quickly with an empty first line.